When the same tree is formatted twice at once, for example a formatting target started twice or two CI steps, the two runs now refuse each other's files. A run that finds the other one writing a file reports "being formatted by another run right now" and fails. A run that finds a file rewritten since it read it reports "changed while being formatted", even when the file already holds exactly the formatted text. Both runs should finish cleanly: wait for the other run and format what it left. Any change not known to come from another run must still be kept as it was made.

Right now, when a run is about to write a file in place and finds a live copy of the old text, Refusal turns it into a plain EFileLeftUntouched with the "being formatted by another run" message. The file is skipped and the run exits with code 2. The "changed while being formatted" check raises the same exception type. Nothing above the write can tell these refusals apart from a file left untouched for good. Also, CopyFor gives up as soon as lstat of the copy fails. Another run puts its locked record in place before it makes its copy, and for that span it is not seen at work at all.

These refusals are safe but needlessly harsh. At both points nothing of ours has been written yet, so the file can simply be taken up again. I want two subtypes of EFileLeftUntouched for these cases: EFileBeingFormatted, where the other run was seen live, and EFileChangedMeanwhile, where we cannot tell who changed the file. Then ProcessFileOrRedo catches either one, restores the result, and calls ProcessFile a second time. That second call's read waits, for a bounded time, for the other run to finish. If the first attempt or the second read saw another run at work, the change is that run's, and the second pass just formats whatever it left. If no run was ever seen, the second pass may only accept the file when it holds exactly the output the first attempt meant to write. Otherwise the first exception is rethrown, because the change may be a person's edit, which EditSavedWhileTheFileIsWrittenIsKept already protects.

I could just retry in a loop, or treat every "changed" file as fine. The first could spin forever against a stuck run. The second would break the edit-keeping guarantee. One retry plus a bounded wait keeps both properties. If the wait runs out, the message should still name the other run's copy, so the user knows who holds the file. CopyFor also has to fall back to reading the record when there is no copy. A live record whose device, inode and birth match the file, and whose owner could have written the file, should count as the file's own run at work.

The cases I need to cover are these:
- the other run is caught mid-work and leaves the formatted text;
- it leaves text that differs, which must then be formatted to the right result;
- it has its record in place but not yet its copy;
- it writes the file just as we check;
- an unseen rename already put the exact new text there, which counts as done and unchanged;
- an unseen change to other text, both by rename and in place on a hard-linked file, which must stay as it is, exit 2 and be reported as changed;
- a run at work for longer than we wait, which leaves the old text and reports the holder.

The test has to place the other run exactly between our read and our write. A shell hook creates a.pas.met and then waits for a.pas.go. Meanwhile a thread plays the other run: it may create the copy and the record, locks the record with an OFD lock, may rewrite the file, releases the hook, and later finishes or waits for a.pas.gave-up. Each meeting checks the output text, the exit code, the final file contents, and that nothing is left over in the state directory.

Each case needs src rebuilt from scratch, and the existing edit-keeping test repeats the same setup. I'll pull it into a small FreshSource helper and use it in both places.